On a large sheet, erasing or deleting whole rows selected by their row headers is slow, and undoing it is slow too. The undo step saves a copy of the whole sheet, even when only a few rows change. Whole-column commands already save only the columns they touch. Whole-row erase and delete should do the same and save only those rows, across every column. That includes the row header cells, so undo and redo still restore exactly what was there. Cells outside those rows, such as one far below the selection, must come back unchanged after undo.

`Undoable` runs a command between two snapshots. It passes an area to `TakeSnapshot` only if the area starts at column 1 or later, starts at row 0 or later, and every column in it already exists according to `mCells->FindColumn`. Otherwise it falls back to whole-sheet snapshots. `EraseSelection` and `DeleteSelection` pass `SelArea()`. That handles whole columns (`mHeaderSel.Kind == 1`), but it does not help for a whole-row selection. Whole rows need column 0, because their header cells hold formats such as the font set on rows 2..4. Column 0 fails the `Left < 1` test. Whole rows also span up to `SShtMaxCol`, and most of those columns do not exist, so the `FindColumn` loop rejects the area anyway.

The `FindColumn` check is there so that restoring an area cannot leave behind columns the command created. Erasing or deleting whole rows creates no column, so the check does not apply. Loosening the general rule to allow column 0 would not fix this: the missing columns would still fail the loop. It would also weaken the guard for commands that can create columns. Instead, I add a `wholeRows` flag to `Undoable`. When it is set, the area qualifies only if it starts at column 0 and at row 1 or later, since row 0 holds the column headers. The existing rules stay unchanged for every other caller, and the flag defaults to false.

A new `RowsArea()` builds the rectangle from column 0 to `SShtMaxCol`, over the selected rows, with the row bounds ordered by min and max. It writes into `mAreaScratch` so the pointer stays valid while `Undoable` runs. Both commands use it when `Kind == 2`. I still need to confirm that `DeleteRect` on whole rows does not move cells outside those rows. If it does, an area snapshot would miss them.

A test should fill all eight columns on a selected row, set a font on the row headers of 2..4, and put a cell at (9, 30), below the selection. Then for both erase and delete it should check that the sheet changes, that undo restores the exact state, and that redo restores the changed state, with the outside cell intact. A benchmark on the million-row grid, erasing rows 50001..50100 and undoing, should show the gain and check that (3, 50050) comes back.